Opening a large comment file (an RTF document) uses more memory than it needs to. For a moment the raw file bytes and the parsed content and the filled document are all held together, and the read buffer grows step by step. Peak memory should drop so that big files open more easily.

Right now readCommentBytes calls file.readAll(). That grows the buffer while it reads, even though the file size is already known through info. Then fillFromRtf takes a QByteArrayView. So the caller's QByteArray stays alive through ParseRtf and through the whole filling of the QTextDocument. At its peak the raw bytes, the RtfContent and the document all sit in memory at once. I'll read exactly info.size() bytes with file.read when the size is positive. When it isn't, I fall back to readAll, because some system files report no size but still have content. After the read, the existing error check still runs.

To drop the bytes early, fillFromRtf has to take the array by non-const reference and reset it right after ParseRtf, before it looks at the result. A view can't release anything, so it won't work. The callers still need a look: they must pass an lvalue QByteArray and must not use the bytes after the call. A test should pin down that a zero-size or unsized file still reads in full, and that a truncated RTF still produces the existing error.